Panel cells misbehave when the picture field is not a plain cached image or a web address. If the cached file is empty, garbage, a named pipe or a link to one, or the field is a file: link, the cell shows neither a picture nor the default album icon, and a pipe can hang the list. A file:, data: or ftp: link with a web address in its query or fragment can start a download. When several tracks share one album picture, only one row gets the cached file. Each cell should show its picture or fall back to the album icon, and each shared picture should be downloaded once.

Right now the localPictures test accepts an empty image id for every unreadable case. The cell then has no picture and no default icon, so the test pins down a blank cell. I want every row that cannot show a picture to get AlbumIcon. Only the cached-file row should keep an empty id with a real image. This table is also where I cover the cases that are still missing: a FIFO in the cache folder, a link pointing at that FIFO, a zero-length file, 4096 bytes of filler, and a file: URL pointing at a good cached thumbnail. That last one has to be refused because of its scheme, even though the file itself is valid.

The pipe is the case that worries me most. Opening a FIFO that has no writer blocks forever. If the cell code opens a cache entry before checking what kind of file it is, the test hangs instead of failing. I create the FIFO with mkfifo, which means adding sys/stat.h, and I check the return value so that a setup failure is reported as one. This ties the test to POSIX, which is probably fine for this project.

Shared pictures are a model problem. The old changeImage test expected only the first row carrying a URL to be updated, so a second track from the same album keeps the web URL and probably asks for it again. The sharedPicture test builds a small catalog from JSON. A seed artist lists one similar artist, and that artist has a single album of 2 or 4 tracks. The test loads this catalog into the fixture's store and uses qScopeGuard to put the built-in catalog back afterwards so other tests are not affected. It then creates every cell before the download finishes and waits until each row's picture field becomes the cache path. After that it checks that every updated cell shows an image, and that the fixture saw exactly one request for that URL. The fixture still needs a look to confirm that pictureRequestCount exists. If it does not, I have to add it there. The model must also drop the substring match, and the other test's nested-link rows check that.

For the negative scheme cases, I cannot prove that nothing is fetched just by waiting, because a quiet wait says nothing useful. Instead, after filling the cell, I ask the network API for a real store artist picture through getArtOfMusicItem and wait for imageDownloaded. Requests go out in order on one manager. If anything had been fetched from the field earlier, it would have been announced before the marker, or at least counted. So I require the marker to be the last emission and the count to be exactly one. The data URL carries a genuine base64 JPEG, so the test fails if the data: link gets decoded, not only if it gets fetched. I also write a real file at the home location so that a file: fetch would succeed if one were attempted.

Other parts need to line up with these tests. The network side needs a strict check that the scheme is http or https with a host, applied before any request. The cell side needs to check the file type and image header before reading, and fall back to the icon. The model needs exact matching across all rows that share a URL.

The tests should pin down the icon fallback for each hostile path, a single request for a shared album picture no matter how many rows use it, and no traffic for non-web schemes.